The web engine now flushes denormals in software, because WebAssembly has no flush mode. The cost of that flushing is highest when the reverb tail is decaying toward zero. The native timing harness only measures steady blocks of noise, though, so it cannot show what happens during the silence after the input stops. I want to time the tail as well as the noise, using the same engine and settings. I also want a native build that uses the web build's arithmetic, so its correctness and speed can be checked without a browser. The existing noise timing must keep working unchanged.

Right now `timeBlocks(rate, blocks)` builds a `WebEngine` with the Medium Room parameters and fills 64 blocks of 128-frame noise from a simple LCG. It runs 2000 warm-up blocks so the delays settle and the caches warm. Then it times `blocks` further blocks, copying each block's input in from the noise cycle, and prints nanoseconds per block. There is no way to time the input that matters most for the new soft flush: silence arriving after the delays are full, while the combs ring down. In that stretch the values approach the subnormal range. The software flushing paths then come into play, such as `flushed::mayUnderflow` switching the feedback loop from `Plain` to `Flushing`, so a noise-only figure may not represent the worst case.

The simplest option is an extra argument to the `time` mode that chooses the signal. With four arguments the behaviour stays exactly as it is now. A fifth argument of "noise" or "tail" picks the signal explicitly. Any other value falls through to the usage message, so a typo can't be mistaken for noise. I would sooner accept only the two known words than treat anything other than "tail" as noise.

Inside `timeBlocks` I'll pass a `tail` flag and let the `block` lambda take a `silent` boolean. The warm-up always runs on noise, so the tail begins with the delays full and the combs ringing. That is exactly the decay I want to measure. The timed loop then uses silence when `tail` is set. For silence I'll keep a single zeroed buffer of `2 * frames` floats and read left and right from it in the same way as a noise block. Generating the noise and copying it into the block are unchanged, so the per-block copy cost is the same in both modes and the numbers stay comparable. One edge case to keep in mind: if `blocks` is large enough, the tail reaches exact zeros partway through the timed run. The average then combines the decay with steady silence, so the block count affects the tail figure in a way it does not affect the noise figure. That is acceptable, but it should be kept in mind when reading results.

The header comment needs to describe the new optional argument and explain what the tail timing measures. The usage string should show `[noise|tail]`. The comment should also mention that the same source is built a second time as `brackwind_web_native_soft_flush`. That build probably sets `BRACKWIND_SOFT_FLUSH` so the software flushing of the flushed-arithmetic header runs natively with the hardware modes off. The build files still need to add that target, and I should check that it really does turn the hardware flush modes off. Otherwise the hardware would hide any mistakes in the software flushing.

For tests, the Node side should run its case table against both native binaries. The soft-flush build should give the same output as the hardware-flushed one, bit for bit. A case that feeds noise and then a long silence should check that the tail reaches exact zeros, with no subnormal values, in both builds. A quick check of `time RATE BLOCKS tail`, plus a plain `time RATE BLOCKS` with no signal argument, would confirm the argument parsing. A bad signal word should return the usage failure.